When the global "translate anywhere" hotkey cannot be registered, usually because another program already holds that key combination, nothing tells the user. The tray icon and settings look normal, but pressing the key does nothing. This applies both at startup and after changing the hotkey in settings. The user should be told at once that the hotkey failed and why, and the settings dialog should show the problem too, so the user can pick a different key. On desktops that offer no global grab at all, the current explanation stays as it is.

Right now the constructor calls Hotkey->setShortcut(FChoices.hotkey) and ignores the result. ApplyChoices does the same whenever the key changes or Hotkey->error() is non-empty. Hotkey evidently records a failure, since ApplyChoices already retries on a non-empty error(). Nothing ever shows that error to the user, so a hotkey taken by another application fails without a word.

I plan to route both registration sites through one private helper, GrabHotkey, and declare it in the header. When setShortcut reports failure, it pops a tray balloon warning with the error text. This relies on setShortcut returning a bool, which I still need to confirm in GlobalHotkey. The message only appears when GlobalHotkey::grabAvailable() is true. Where grabbing is impossible, the settings dialog already explains the desktop's own shortcut mechanism, and a balloon on every start would be noise. A balloon needs a visible tray icon, so in the constructor I move TrayIcon->show() ahead of the first grab instead of leaving it at the end. The tooltip is still set later, which is harmless. I prefer the balloon to a modal message box because this can fire at startup, possibly while the main window is hidden in the tray.

The settings dialog also gets the error. When grabbing is available and an error is pending, OpenSettings puts Hotkey->error() on its own line ahead of the existing NoteLabel text, so the user sees the reason while choosing a new key. This touches NoteLabel directly, so it has to stay a reachable member of TDesktopSettingsForm. Tests should cover four cases. A failed grab produces exactly one warning. No warning appears when grabAvailable() is false. Reapplying an unchanged but failed key retries and warns again. The dialog note starts with the error text only while an error exists.